ReplayOfflineQueue in TBrevantoProcessor loads a register it has just entered with its own copy of the let-go-on-failure code that GetKKM also carries. The two can drift apart and release a register differently. Both paths should share one behaviour: a register that fails to load, or whose load throws, is always let go.

Right now ReplayOfflineQueue takes the register through HoldKKMForTask and then calls LoadKKM inside its own try/catch. If the load throws, it calls FKKMList_Delete and rethrows. If it returns nothing, it calls FKKMList_Delete and returns. GetKKM, after WaitAndHoldKKM and the status notification, does the same load-and-release around LoadKKM. That makes two copies of one rule that must stay identical, or a register could stay held forever after a failed load. I am moving the GetKKM tail into a member, LoadEnteredKKM, which GetKKM returns through and the replay loop calls. I keep it separate from LoadKKM on purpose, because LoadKKM is also used where nothing has been entered, and releasing there would be wrong.

The edge cases are a database error passing through, where the register must still be released before the rethrow, and a null result, which means release and then return from the replay. A test should check that after each failure the register is no longer in FKKMList, on both paths, and that a successful load still hands off to TKKMHold.